When the operating system refuses to create the capture thread, for example because a container or service manager has hit its task or thread limit, the whole process ends with "failed to spawn thread". This is an ordinary condition. Starting a capture should fail with a normal error that callers can handle and that carries the system's reason.

Today `ThreadHandle::spawn` catches the `std::system_error` from `std::thread` and calls `fatal("failed to spawn thread")`. That kills the process and drops the error code's message. Task and thread limits are routine under containers and service managers, so aborting is the wrong response. The capture layer already reports failures through `Result<…, CaptureError>`. `start_capture_thread` already returns `Result<CaptureControl, CaptureError>`, so the natural fix is to have spawn return `Result<ThreadHandle, CaptureError>` rather than invent a second channel. I'll add a `ThreadSpawnFailed` kind to `CaptureError`, with a string field for `error.code().message()` and a `spawn_failed` factory.

Adding a field means the other factories' aggregate initializers each need one more empty member. `display` needs a case for the new kind. `start_capture_thread` has to check the result and return the error before it waits on the halt receiver, since no thread exists to hand anything over. The fatal.h include can probably go. Other callers of spawn still need a look. A test should check that a refused spawn yields `ThreadSpawnFailed` with the reason and the text from `display`.